The register totals, shown on screen and printed at the foot of the listing, are computed with floating-point arithmetic in the database. Large sums can lose cents. Any amount that is not a number is silently counted as zero, so a total can look complete when it is not. The cheque and void totals should be exact to the cent. They should also make clear when some amounts could not be added, rather than hiding them.

Today sumRegister runs selectTotals. That query groups by whether the cheque is voided and, in SQL, strips commas from PAyeeamt, casts it to REAL, multiplies by 100, rounds and sums. The result goes into count and cents. REAL is a double, so a very large amount can lose a cent before it is rounded. SQLite's cast of non-numeric text quietly yields zero, which hides bad rows inside an apparently honest total. The fix is to stop summing in SQL. I will select just the void flag and the raw PAyeeamt with the same join and filters, then add the amounts in the program with Money. Money::parse reads each trimmed amount, and Money::plus accumulates it, presumably reporting overflow by returning nothing. I could keep the grouped query for the counts and fetch amounts separately, but one pass over the rows is simpler and keeps counts and sums consistent.

Every row still increments count or voidCount. A row whose amount fails to parse, or whose addition fails, increments notAdded or voidNotAdded instead of changing the sum. The totals struct therefore trades cents and voidCents for total, voidTotal and the two not-added counters. The on-screen strip and the printed listing move to a registerTotal helper that takes the not-added count. Tests should pin several things. Comma-grouped amounts must add exactly. A malformed amount must be counted but left out of the sum. Voided and live cheques must go to separate totals. An empty range must give zero totals.